The engine leaves a lot of its clock unused. In a sudden-death or incremental game it shares the clock as if many moves were always left, so a forty-move game ends with much of the base still unspent. It also adds the unused rest of each move to the next move's budget, even though that time is still on the clock and gets shared again. In a conventional period the last move before the control still keeps half of what is left. I want the clock actually spent, with room for hard positions, and the engine must never lose on time.

Today the budget is one number per move, normalTime.searchTime. Under a conventional control it is the clock less a 2-second reserve, divided by movesleft + 1. So with 40 moves to go the first report gives (30000 − 200) × 10 / 41. On the last move of a period it still divides by 2, and the ConventionalPeriodStartsOver test pins 38000 / 2. Incremental games divide by the planned 60 moves, with a floor of INCREMENTAL_MIN_SHARE = 20 once the countdown runs out, and add the whole increment. On top of that, bankUnusedTime puts the rest of an incremental budget into savedTime. UCI's bankTimeLeft does the same from stopTime − now for any running clock.

That banking double-counts. Time a move does not use stays on the engine's clock, and the next report shares it out again. Adding it to savedTime as well lets one move spend the same leftover twice. Meanwhile the divisors are too cautious. Sixty planned moves, or twenty once the countdown has run out, leave most of the base unused in a game of normal length. The last move of a conventional period throws away half of what it could use. And the search has only one limit, so it cannot give more time to a move whose best move keeps changing.

I will drop banking entirely: savedTime becomes 0 in shareClock, in bankUnusedTime and in UCI's bankTimeLeft. I'm not tuning the banked amounts, because the clock report already carries that time. When no control is near, the target becomes the clock left after the reserve over a fixed horizon of 30 more moves. That makes the clock shrink geometrically and never run dry however long the game goes, which a countdown with a floor can't promise. Three quarters of the increment is spent on top. A conventional period keeps dividing by the moves to go, so its last move may use everything above the reserve.

Next to the target there will be a hard limit, normalTime.hardTime. It is four targets, but never more than the clock after the reserve shared among the moves to go (counted as at most five), plus the increment. capBudget has to clamp hardTime to the same clock limit as searchTime and keep it at least searchTime. The search side changes too. It predicts the next iteration from the measured growth between the last two iterations instead of a fixed factor of six. It lets a new best move or a falling score use more of the hard limit. UCI's ponderHit has to set its deadlines through the same path instead of adding the budget and the banked time by hand.

Edge cases: a base of 0 still gets its 10-second float, and a zero or tiny clock must still give at least MIN_BUDGET_MS. When the conventional count is 1, the hard cap must stay within 60000 − 2000 for a one-minute period. A long incremental game past sixty moves must keep hardTime under a fifth of the clock plus 2 seconds. "movestogo" beyond what a control holds must still give a small share.

The tests should stop pinning exact formulas, since the constants will be tuned, and pin behaviour instead. I'll add a helper that plays against the clock: it reports the clock, subtracts the target or the whole hard limit, adds the increment, and adds the next period's time after each control. With it I can check three things. First, 40 moves of one-minute sudden death leave under a third of the base, and an incremental game under a third of its base plus 4 seconds. Second, 40, 100 and 200 moves never flag, even when every move takes its hard limit, under sudden death, incremental and two conventional settings. Third, a 40-move period is used down close to its reserve. In the UCI test I'll check that most of the increment is spent and that an over-long movestogo gives well under a quarter of the 20-to-go share.